Several input-reading files each keep their own private copy of the one-record and one-count helpers, and these copies have drifted: some treat a slash or empty item as 0, while others keep the prior count. I want one shared behaviour for all input sections, where an omitted count keeps its value.

Today each reader file defines its own read_count, and all but one define their own record wrapper. The wrapper opens a fio::ListRead on kUnitInput, runs the items, and checks the record with InputSection::done. One file instead pulls record from rd. The copies disagree. Two start the value at 0, so a slash or empty item quietly stores 0 after passing count. The other seeds the value from dst, so the old value survives. I am moving both helpers onto InputSection: record as a template in the header, and read_count in the source file, starting from n so an omitted item keeps n. Making them members fits better than a free helper, because they only use done and count.

Next, the callers become sec.record and sec.read_count. The rd::using line goes, and rd::record still needs a look to see whether anything else uses it. The header needs run/run.h for kUnitInput. A test should pin that a slash on a count record leaves the earlier value, that a value above limit fails, and that the message names the record.